When the report file and the loaded design are the same file, a run writes the report over the design and the design is lost. This can happen by choosing that file as the report, or by saving the design onto the report file afterwards. The run should refuse and say why, and it should leave the design file untouched. The file might be spelled differently, for example with a "./" in the path, and it should still count as the same file.

WriteReport opens d.OutputFileName with trunc and then runs the report. Nothing compares that name with d.InputFileName, so if they name the same file the design is truncated before the first byte of the report is written. The only failure it handles is a stream that cannot be opened. In that case it clears the prestress case, shows "Error in calculations" with the cause, and returns false. I'll move that sequence into a small local lambda, refuse. Then a new check, done before the stream is opened, can fail the same way as a failed open.

A plain string comparison is not enough, because "dir/./design.in" and "dir/design.in" are the same file. I'll use a SameFile helper from the text-files module, which the input-file code is also moving into. The check has to come before open(), because trunc is what destroys the file. Refusing in ChooseReportFile alone does not cover the case where the user saves the design onto an already-chosen report path, so the guard in WriteReport is the last line of defence. The batch runner needs a similar guard for both the input and the --save file. A test should pin down the exact message text and confirm the design's bytes are unchanged after the refused run.